The project decodes UTF-8 in three separate places: the text helpers that validate strings and make them lossy-safe, the URL parser, and the version parser's error messages. Each has its own decoder, and the URL and version code each have their own UTF-8 encoder as well. The copies are written differently and are hard to check against each other. I want one decoder and one encoder that all three use, with every existing behaviour kept. That includes the WHATWG rule of one U+FFFD per maximal invalid prefix, so a fix or audit happens in one place.

Today the text helpers use an anonymous-namespace `next_sequence` that only reports how many bytes the leading sequence takes and whether it is valid. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and tightens the second-byte bounds for E0, ED, F0 and F4. `is_valid_utf8` stops at the first invalid step. `utf8_lossy` copies valid bytes through and writes the three replacement bytes for an invalid prefix. The URL code has a separate WHATWG state machine in `utf8_decode` that re-reads the breaking byte and adds a final U+FFFD if input ends mid-sequence. The version code has `first_code_point`, which accumulates without the per-lead bounds and then rejects overlong forms, surrogates and values above U+10FFFF afterwards. Both of those files also carry an identical `append_utf8`.

The cause is that the text helper sat in an anonymous namespace and never produced a code point, so it could not serve a caller that needed one. I will turn `next_sequence` into a public step function that returns the code point, the length and the valid flag together. An invalid step yields U+FFFD. I will also move `append_utf8` into the same file, declare both in the header, and close the anonymous namespace right after `hex_value`. The header needs `<cstddef>` for `std::size_t`.

I am keeping the bounds-table approach of `next_sequence` rather than `first_code_point`'s decode-then-validate form. The bounds approach finds the exact byte where a sequence breaks, which is what gives the maximal-invalid-prefix length. The after-the-fact check can only say the whole thing is bad. I also prefer a single step function over porting the URL state machine. The state machine cannot be called for one character, and the version code only needs the first code point.

Now the edge cases. The step function indexes byte 0, so it requires non-empty input. `is_valid_utf8`, `utf8_lossy` and the URL loop all stop on empty. `quoted_first_char` already assumed non-empty text, and that assumption still needs a look. A byte outside the allowed range, or the end of input, ends the sequence at index i, and the length returned is i. So the breaking byte is left to start the next step, which matches the URL decoder's re-read. A truncated sequence at the end gives one U+FFFD covering the remaining bytes, like the old trailing replacement. The tightened bounds exclude overlong forms, surrogates (ED limited to 9F) and anything past U+10FFFF (F4 limited to 8F), so `quoted_first_char` still sees the same code points.

For the callers, `utf8_lossy` now re-encodes each decoded code point with `append_utf8` instead of copying bytes. For valid input this should produce identical output. `utf8_decode` shrinks to a loop over steps. The version code replaces `first_code_point` with the step's code point. Both files include the text header and drop their local `append_utf8`, and the URL file also drops its replacement constant. The URL file's `utf8_encode` and percent-encoding probably relied on the local encoder, so I need to confirm they resolve to the shared one.

Tests should pin the step results at each lead boundary (C1, C2, DF, E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, F5). They should check that E2 82 followed by an ASCII letter gives U+FFFD with length 2, then the letter. A lone truncated lead at the end should give one replacement. `append_utf8` should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `utf8_lossy`, URL decoding and the quoted character in version error messages should match their existing outputs.